The file-handling tests do not build or pass on Windows. Two helpers in the OS file layer are named like Windows API functions, and windows.h probably turns those names into macros. The test that replaces a file while a reader holds it open fails outright on older Windows and under Wine, where such a replacement is refused. It should skip there, after confirming the reader still sees the old content. The writable-folder check has no test. The suite should run on every platform, and the replace-while-open behaviour and its limits should be documented, not left to chance.

Today the header declares `ReplaceFile(From, To)` and `CreateHardLink(Existing, NewName)`, and the tests call them by those names. On Windows both names are probably `#define`d by the system headers to their A/W variants. Any translation unit that sees windows.h before ours would then rewrite our calls into the Win32 functions, which take different arguments. Renaming is cleaner than `#undef` games, so they become `MoveReplacing` and `MakeHardLink`. The tests that use them, `StatusTellsKindSizeAndIdentity` and `RemovingAndReplacingByName`, follow the rename with no change in what they check. Other callers in the project still need a look so they follow too.

The test `AReaderOfTheOldFileKeepsItsContentAcrossAReplacement` opens the target for reading, then commits a `ReplacingFile` over it. Its current comment says Windows fails if the reader's handle lacks delete sharing, but that is too narrow. The replacement relies on the POSIX-semantics rename that Windows 10 offers, and the new header comment says so. Where that rename is missing, the fallback is MoveFileExW with write-through, which fails while another handle has the target open. I don't want the test to demand what the OS cannot give. I also don't want to loosen `Commit` itself. On Windows only, I wrap `Commit` in a try. If it throws `FileError`, I still check that the reader reads "old content", so a failed commit left the open file intact, and then I `GTEST_SKIP` with the error text. Otherwise the normal expectations run. That needs `support/errors.hpp` for `FileError`. On other systems the plain `Commit` stays, so a throw there still fails the test.

I considered skipping the whole test by Windows version. That would hide the case where a modern system wrongly fails. Catching the actual error keeps the test honest everywhere, and still checks the one useful property of the failure path.

`CheckFolderWritable` says whether this process may create and remove files in a folder, and its error says why not. It deserves a direct test with four checks: a fresh temp dir gives no error, a missing path reports not-found, and a regular file gives `std::errc::not_a_directory`. The fourth check matters most: after all that probing, the folder holds only "file", so the check leaves no probe file behind. I avoid permission-based cases here because root and Windows behave differently. The POSIX-only tests elsewhere cover those, and they are being fenced with `#ifndef _WIN32`.

Edge case: `GTEST_SKIP` inside the catch returns from the test body, so the later expectations don't run against a target that never changed.